Several test files build the same demo drive setup by hand. Each one sets the executable directory, the route file, the train directory, the train file and the menu station limit of 999. Several also carry their own copy of a helper that pushes fake SDL mouse events. These copies have already started to drift apart, since one accepts a button argument and another doesn't. Each test should get this setup and mouse injection from one shared place, so a change to the demo defaults or event details only has to be made once.

Right now this pause-window test defines a file-local PushMouse that fills an SDL_Event for motion or a left-button press or release with clicks = 1, then pushes it. Its fixture fills a DriveInputs field by field: exeDir and trainDir both point to demo_, "line_Local1.dat" and "train_1000.dat" are the files, and menuStationLimit is 999. The SDL window test has a nearly identical static PushMouse that also takes an optional button. The info-window, station-window and real-time drive tests repeat the same DriveInputs boilerplate. The same code is copied across files, and the copies are already diverging.

I'll move the mouse helper into a shared test header in a testing namespace and bring it in with a using-declaration, so call sites stay the same. The shared version should keep the optional button parameter, defaulting to left, so both existing callers still work. For inputs, I'll add one function taking the demo directory, route and train, which returns a DriveInputs with trainDir equal to exeDir and limit 999. That lets this fixture write a const initialization. The station test changes firstMenuStation afterwards, so it takes a non-const copy. The real-time drive struct initializes its member in the constructor's init list. A per-file fixture base class would not fit, because some callers are plain TESTs or a struct. No new tests are needed. The existing screenshot and event tests should keep passing unchanged, which shows the helpers reproduce the old behaviour.